The CAN link has no trace of its own that works the same on every backend. DOVEL_CAN_TRACE belongs to the simulated hand, so a real SocketCAN bus can't be traced. The link should trace through DOVEL_CAN_TRACE on any backend, naming the SocketCAN interface in use, while the hand keeps a separate trace.

Right now SOCKETCAN_BACKEND fills only the seven original CanBackend slots: name, init, read, write, reset-client, message filter and wait-for-frame. A link-level trace needs two more things from each backend: a clock to stamp frames, and a label for the bus. The sim backend supplies the hand's time (simTraceNowUs) and the scripted backend supplies its scripted clock. SocketCAN has no simulated clock, so I leave the clock slot nullptr, and the trace probably falls back to the wall clock. What SocketCAN can add is the interface name it opened. I return openLink.iface through a new socketcanTraceInterface.

The initializer is positional, so the nullptr has to sit before the interface function, in the order the struct declares. Other backends that stop after the clock slot leave the interface slot null. The trace code, probably in can/can_trace.h, still needs a look to confirm it handles both null slots. I should also check what openLink.iface holds before init succeeds. A test should pin down that each backend's clock slot stamps the trace, and that a SocketCAN trace carries the interface name.